Each open board has its own periodic timer, and each timer is scheduled from the moment it was added. With several boards open, the timer thread wakes separately for every board on every tick. Timers with equal periods should fire together, so one wake-up serves them all.

In TimerService, the add path stores a new TimerEntry whose next deadline is Clock::now() plus period_ms. Two timers with the same period therefore stay offset by however far apart they were registered. Run then wakes once per distinct deadline, so eight open boards cost eight wake-ups per period instead of one. I want a new timer to join the phase of any existing timer with the same period. I'll search timers_ for an entry with a matching period_ms and reuse its next. If none exists, I keep the old now-plus-period deadline.

The catch is that the first tick can now come sooner than a full period, sometimes almost immediately. I'll note that in a comment. Callers probably tolerate a short first interval, but that still needs a look. The scan is linear in the number of timers, which is fine at these counts. It happens under the same lock as the insert.

A test should register two timers with the same period some time apart. It should check that they fire on the same deadline, and that a timer with a different period still starts a full period out.